Per-model decisions are spread across several hand-written switches on the instrument kind: which settings are saved before an update, which are read back from the settings file, how data is erased, and which family a model belongs to. Adding or changing a model means hunting down every one of these, and it is easy to miss one. I want each model's behaviour defined in one place, the instrument model table, so the switches stay consistent with it.

Today VPEraseData switches on kind. Tz3k, Tz30 and Relaymaster go to EraseData on the link. Tc3Max, StomaGauge and IsothermVx break out of the switch and go on to the ShortAnswer prompt. Every other kind returns kUnsupportedKind. The settings-save code and the bench settings reader have the same kind of switches. The model table is already the record of each row, so I am moving these choices into its rows. Each row gets a family, settingsToSave, settingsFromFile and a dataErase value. VPEraseData then switches on InstrumentModelAt(kind).dataErase. I prefer this to one more helper that switches on kind, because that would just spread the same per-model logic into yet another place.

The switch covers every DataErase case and has no default. That way the compiler can warn if someone adds an enum value and forgets this switch. Out-of-range kinds fall to row 0, so row 0 must say kUnsupported. The row values must reproduce today's mapping exactly. A test should walk every row and check what VPEraseData does for it: EraseData, the prompt, or kUnsupportedKind. It should do the same for the saved and read-back settings bits.